Every symbol the feature cache sees gets a ring allocated at full max_entries capacity right away. This happens even when the only contact is a lookup for a symbol that has never been written. With a large max_entries, probing many unknown symbols, or writing only a few entries per symbol, wastes a lot of memory. Ring memory should grow only as entries actually arrive, so an empty ring costs little. Running out of memory during a put or during ring creation should also leave the cache exactly as it was. It should not leave a half-made ring or an empty table slot behind.

Right now SymbolCache's constructor takes the capacity and builds entries(capacity), so the ring's vector is sized to max_entries up front and never resized. getOrCreateSymbolCache takes the table lock, default-inserts symbol_caches_[symbol_id], and only then makes the ring. If make_shared throws there, the table keeps a null entry for that symbol. putFeature decides between filling and overwriting by comparing count with entries.size(). That comparison only works because size always equals capacity. So every lookup of an unknown symbol pays for a full ring, and an allocation failure can corrupt the table.

I will make the ring start with an empty vector and compare against config_.max_entries instead of the vector's size. Once count reaches the capacity, the put overwrites at write_pos and wraps modulo the capacity. Below the capacity, there are two cases. If count equals the number of slots, I append a slot. Otherwise I reuse the old slot at count, because evictions and clearSymbol lower count but leave slots in place. Before appending I reserve room explicitly, doubling the size but never past the capacity. Then the reservation is the only step that can throw, and it changes nothing when it does. The entry is built before the ring is looked up, so a failure while copying the features also happens before anything is touched. I could have relied on push_back's own growth, but that can overshoot max_entries, and reserving first keeps the failure point obvious. In getOrCreateSymbolCache I will build the fresh ring outside the lock and use try_emplace. A throwing insert then inserts nothing, and if another thread wins the race the spare ring is simply dropped.

Eviction, clearSymbol and any code that indexes entries probably assume entries.size() equals capacity; they still need a look. Tests should pin down the ring layout across fill, wrap and clear for several capacities. The slot order read back through getFeaturePtr is worth covering too, since growing the vector moves addresses. The shared test helpers are moving into test support so a probe of the internals can use them.